The wait-reply dialog exposes its internal state (the wait time and the id of its running tick timer) through public getters. The only callers are tests that use them to peek inside. I want those getters gone from the dialog's interface, and the tests should verify the same behaviour from the outside. The node-list start-up test still has to prove that the first wait is the search's own short wait, and that it runs before the window appears.

Today the node-list test's activation hook stores `wait.WaitTime()` when the wait dialog is the dialog's own one and the window is not yet visible, and stores 1 otherwise. It then compares that value to 1000. This relies on `WaitTime()` returning the wait time after `OnInitDialog` has rounded it. Once `WaitTime()` and `TimerId()` leave `CWaitReplyDlg`, the test needs a different signal. I split it in two. A boolean records whether the wait became active before the window was shown and belonged to the dialog. A `QElapsedTimer` started in that same hook measures how long it takes until the dialog is active and modal.

The comment states the purpose: this is the 1 s search wait, not the 15 s set-address wait. A window of 500 ms to under 10 s separates those two cleanly and tolerates slow machines. I put `firstWaitMs` in the `QVERIFY2` message so a failure shows the value that was measured. The rounding check moves to a static `RoundedWaitTime` that the wait-dialog test calls directly, and the timer-id check in that test uses an event filter instead of `TimerId()`. If the wait never activates, `firstWaitMs` still measures from an invalid timer, but `waitBeforeShown` stays false and catches that case.